When the database server ends a till's session while a table is being opened, as a server restart at rush hour does, the opening fails. The till then shows an error, even though nothing was committed, or the commit may already have gone through unanswered. The opening should be made again on a fresh session so that the table ends up with exactly one open sale.

Today `TableSales::findOrOpen` calls `findOrOpenLocked` once and returns whatever it gives. If the server terminates the session mid-transaction, the result is not ok and the session's last error is marked `lost`, so the caller simply sees a failure. The transaction either vanished whole or committed without an answer. In both cases, running the find-or-open step again on a fresh session is sound, because the step looks for an existing open sale before opening one. A retry therefore either opens the sale or finds the one the unanswered commit created, and never makes two. So I retry exactly once, only when the first attempt failed with a lost session, and log it. Retrying on any other error would mask real failures.

The test should pin down that behaviour on real servers. It is skipped for SQLite, which has no server to end a session. A helper holds `LOCK TABLE VENDAREST IN SHARE MODE` on another session, waits for the till's session to block on the lock, terminates it once, and then lets go. The cut logic already lives in another test file's `cutWhileWaiting`. It is being moved into a shared support header (`SessionCut::endWhoWaits`), so this test can use it too. After the cut, the test expects the sale to be opened, exactly one open sale on table 0007, and a second `findOrOpen` to return the same `NRVENDAREST`.